When the program starts and reviews card payments that the terminal approved but that never became a recorded payment, it offers to cancel each one on the terminal. Today it does so even when the stored purchase has no RRN. Without the RRN the terminal may cancel a different operation than the one meant. A purchase must never be cancelled on the terminal without its RRN. If the RRN is missing, the cashier should be able to look it up on the terminal's control tape and enter it. If no RRN is given, nothing should be cancelled, and the cashier can still mark the purchase as checked.

Right now `review()` walks the unrecorded purchases, logs each one and asks whether to cancel it on the terminal. On yes, it calls `pos_.cancelUnrecorded(p)` straight away. On code 0 it reports the cancellation. On any other code it warns that the purchase will come up again at the next start and counts it in `left`. Nothing checks `p.rrn`, so a purchase stored without an RRN goes to the terminal with an empty one. The terminal may then act on some other operation. The menu's manual cancel is being changed to the same rule: it prints the control tape and asks for the RRN, and it does nothing if the RRN is empty.

I'll copy `p` into `known`. If its RRN is empty, I print the control tape with `pos_.controlTape()` and ask for the RRN with `dialogs_.askText`, trimmed. I assume that call returns an optional, since the menu code uses it that way. Only a non-empty RRN reaches `cancelUnrecorded(known)`, and success and failure are handled as before. I still need to check that `controlTape()` is declared where this file can see it. I'm including the pinpad operations header for that. If the cashier cancels the prompt or enters only blanks, the code falls through to the existing "mark as checked without cancelling" question. That way the purchase is either cancelled properly, left to come up again, or closed by the cashier on purpose. I won't guess an operation or fall back to the last one.

Tests should cover four cases. A purchase with an RRN is cancelled without any prompt or tape. An empty RRN plus a typed value passes that value, trimmed, to `cancelUnrecorded`. An empty or dismissed entry never calls `cancelUnrecorded` and reaches the mark-as-checked question. A failed cancel still counts toward `left`.